Copying and moving still get several things wrong. Copied folders lose their own dates, because writing their contents bumps them. A folder can be copied or moved into its own subfolder when the destination spells that subfolder another way: its 8.3 short name, other letter case, Wine's Z: view, or another drive letter mapped to the same place. When the user says to overwrite or rename onto an existing file and the source then fails to read half-way, the run can still report success. Finally, a copy killed mid-way leaves a temporary file behind. Each of these should behave correctly and be covered by tests.

Today the overlap check in CheckSelfOverlap compares text. For a folder source it asks IsPathInsideFolder(Dst, Src), which only catches a destination written the same way as the source. A short name, an upper-cased path, Z:\ with the Unix path, or a second drive letter pointing at the same Unix folder all slip through. The copy then starts writing into the tree it is reading. I want the folder case to also test identity, so I'll keep the textual test and add an identity-based IsSameOrBelowFolder on the long forms. That covers every spelling without listing them. Canonicalising strings wouldn't help: two drive letters linked to one folder never canonicalise to the same text. The opposite case has to keep working too. A sibling folder, reached through the new drive letter, must still be accepted.

The end notice has a similar hole. AskFailure returns osSkipped when the user goes on past an error such as "Cannot read", and nothing is counted. A damaged source under an overwrite or rename answer therefore ends with the success notice. I'll have it increment FFailedCount and set FLastOperOnError for every answer except elevation, which is a retry rather than a failure. The damaged run should then show the error notice plus the one-item failed count. A cancelled run shows the error notice, and a skip shows success.

Folder dates need the run to remember the folders it created (FCreatedFolders) and their source times. After the attributes are set, it should queue the dates and apply them once the contents are in place. The queue has to be applied on the normal exit of ProcessItems and also when the run is cancelled, or a cancelled copy leaves folders with today's dates.

For the killed copy, the presized temporary file should be marked for deletion, so the system removes it when the process's handles close. The existing test currently cleans the leftovers up by hand. It should instead assert that nothing is left. RenameOpenFile is probably no longer needed once the final placement works this way, but whatever replaces it must still ensure a file at the destination is only replaced by a complete copy.

The tests should pin this down exactly. For the folder dates, I set a fixed write time on \sub\deeper, \sub, \empty and the root after the tree is built, then compare the times at the destination. For an existing file, I run a table of four answers times sound and damaged sources. A damaged read comes from a BeforeRead hook that fails the fifth read of a file slightly over 3 MiB. Each case checks the user's file content, the renamed file, whether "Cannot read" was asked, that no leftovers remain, and the exact single alert. For the spellings, each case runs both copy and move, expects the "cannot be" message, and checks that the tree is untouched and nothing was created inside sub. If any spelling is unavailable, the case should fail loudly rather than pass vacuously.

Making a second drive letter under Wine means symlinking in the prefix's dosdevices folder. I find that folder from wine_get_unix_file_name on C:\, since the result may end in dosdevices/c: or in drive_c. I pick the first free letter from Q to Y and run /bin/ln. Wine cannot wait for a Unix process, so I poll until the drive appears or disappears, for at most 5 s. A destructor removes the link so later tests aren't affected.